Two statements in the asset-forecast form (TFrmVxPersVermPrognose) are wrapped differently from what the project's formatter produces: the constructor's AddLevel call and the ProgId lookup in cmdShowInvClick. Running the formatter rewrites them, which adds noise to unrelated changes. Both statements should match the formatter's output without any change in behaviour.

In the constructor, the result of grid.AddLevel is assigned to rows with the whole call pushed onto the following lines. In cmdShowInvClick, the RowValue lookup for VxPersVermPrognose::ProgId is also broken after the equals sign. The formatter now keeps the start of the call on the assignment line. For AddLevel it breaks only inside the argument list. For the RowValue lookup it fits the whole statement on one line. Sibling forms such as the liquidity and ten-year evaluations are being reflowed too, there the other way with the call moved below the equals sign, which suggests the formatter settings or version changed. So I rely on the formatter's output and do not hand-tune the wrapping.

This is whitespace only. Every argument, the level name "grdVermProgLvlDaten", the caption "Anlagen", the parent level 0, the key fields, and the Var::equals / Locate logic keep their meaning. Nothing else in the file needs to change for this. The only check worth pinning down is that the formatter reports no difference for this file afterwards and that the form builds and behaves as it did before.